When a profile file is saved as UTF-8 with a byte-order mark at the start, the first section header is not recognised. Its values cannot be read, and writes to them go wrong. Reading should look past the mark. Writing back should keep the mark and every other byte exactly as they were.

Parse walks the bytes line by line and hands each slice to ParseLine. When a file opens with the UTF-8 mark EF BB BF, the first slice starts with those three bytes and not with "[". So "[phone]" is probably not taken as a section header, and "user" under it cannot be found. I could strip the mark before parsing, but then it has to be remembered somewhere and put back on write. That spreads into the writer. Instead, for the line at offset 0 only, I parse the text after the mark and set line.raw to the full original bytes, mark included. An untouched first line then round-trips exactly. The writer still needs a look to confirm that unmodified lines are emitted from raw.

The test stores "[phone]\r\nuser=1\r\n" behind the mark. It reads "user" as "1", writes "2", and expects the file to equal the mark, then the header, then the new value with CRLF line ends. That pins down both the lookup and that the mark survives. Only the first line is checked for the mark, so a mark in the middle of a file stays ordinary bytes.